When the office process is killed from outside (for example with SIGKILL), its workbook lock file stays on disk even after the session notices the office is gone. Once the death is detected, the lock files that office held should be removed, so the workbook isn't left looking busy.

Today `OfficeSession::MarkDisconnected()` is an inline setter that only flips `disconnected_` to true. So when a call into a dead office fails with `RPC_E_DISCONNECTED`, the session knows the office is gone, but nothing releases what it held. An orderly `Close` deletes the lock file, as the existing test checks, but a killed office never gets that far. The lock is then left behind and only a later stale-lock takeover clears it. I'll move `MarkDisconnected` out of line and have it also drop the office's lock files. That is the one place the session learns of the death, so it's better than hoping `Shutdown` or `Quit` runs. Because `Shutdown` is idempotent, the cleanup probably has to tolerate running twice or on files already gone.

In the existing test, after close, I'll reopen the workbook and assert the lock exists. Then I'll SIGKILL `CurrentOfficeProcessId()` and expect reading A1 to fail with `RPC_E_DISCONNECTED`. Finally I'll assert the lock file no longer exists, before `application->Quit()` still runs cleanly.